When a USB rule is missing, the firmware update form has pkexec start the rule installer as root without checking it. It should refuse an installer that is missing or that users other than root may change. The log should then say why, and how to install the rule by hand.

Right now usbhelp calls usbrule::startInstaller() right away. Its only feedback is "could not start pkexec " plus the installer path when the start fails. Nothing tells the user whether the file exists or who may change it. The usbrule side now reports a problem string for the installer path, and an empty string means none. I want the form to ask for that first. If there is a problem, it logs the reason and then the by-hand instruction instead of calling pkexec. Otherwise it starts the installer as before and keeps the old message if the start fails.

The "installing ready??" box comes after this branch either way, so the dialog flow stays the same. The form shows the reason but does not decide it, because startInstaller checks the same condition itself. Tests should pin that a missing installer, or one in a folder others may write, leads to no start. The log should then contain the reason and "as administrator".